The test for automatic placement of ending texts keeps a pointer to the first bar-break record, then adds more records and reads through that pointer again. Once the list grows, the pointer may be stale. The test should read current data and be reliable.

In `AutomaticPlacementStacksTextsOverTheEnding`, the test takes `volta` and sets `volta->decalageYTexte = -12`. It then calls `Ajoute` twice, once for the segno and once for the Fine text. After that it passes `volta` to `CalculeAiresRelativesRupture` to get the expected area. The records are probably stored in a growable list. Appending can reallocate that list, and then `volta` points at freed memory. The write before the appends is fine. The read afterwards is not, and the test may pass or fail by luck.

The smallest fix is to look the record up again with `GetRupture(score, 0)` at the call site. I will add a short comment so nobody hoists it back into the old variable. I could instead make all the appends before taking the pointer, but that changes the test's setup order for no gain. I still need to check whether `volta` is used anywhere else after the appends. The assertion stays the same: the segno's `decalageYTexte` must equal `aire.top` of the ending computed from current data.